The help text for the lab's --lifetime-s option hard-codes "default 1800". If the real default lifetime in the run options changes, the help silently lies. The help should always state the default the program actually uses.

Today the Lifetime option's description is a fixed string that says the default is 1800 seconds. The actual default probably lives in TLabRunOptions as its LifetimeS member, so two places hold the same number and nothing keeps them in step. Anyone who tunes the default in the options type has to remember to edit the help text as well.

I'd rather read the value from a default-constructed TLabRunOptions and put it into the description with QString::arg. That keeps a single source of truth without adding a separate constant. It also leaves the option name, the value name "S" and the wording around the number alone. The catch is that TLabRunOptions has to be default-constructible and cheap to build at this point in main, and LifetimeS must be a type that arg formats as a plain integer; I still need to check both. A test, if any, should check that the --help output contains the same number as TLabRunOptions().LifetimeS.